The stock benchmark reports how long a bill takes to save and post, but there is no way to tell how much of that time goes to the triggers that keep the stored stock balance up to date. I want an opt-in mode, switched on by setting the environment variable STOCKBENCH_NO_BALANCE, that runs the same bill measurement with those balance triggers gone, on both SQLite and PostgreSQL. That lets the two runs be compared directly. In that mode the stock-figure measurement should be skipped, since its numbers would be meaningless without the balance.

Right now main, for each backend, generates the data, runs ANALYZE, then calls measure and measureCheckBill. Every bill save and posting fires the stored-balance triggers, so the timings always include their cost. To isolate it, I'll add a helper that checks qEnvironmentVariableIsSet("STOCKBENCH_NO_BALANCE"). If the variable is set, it drops the triggers after ANALYZE and before measureCheckBill, and returns true so the caller skips measure. Without the triggers the balance goes stale, so the stock figures would be wrong.

I'd rather find the triggers in the catalog than hard-code their names, so the helper keeps working as triggers are added. That relies on every balance trigger starting with "sb_", which I still need to confirm in the schema code. In LIKE the underscore is a wildcard, so I escape it with '!'. The two backends need different queries and statements. SQLite lists triggers in sqlite_master and takes "DROP TRIGGER name". PostgreSQL needs "DROP TRIGGER name ON table", so I read trigger_name and event_object_table from information_schema.triggers. I use DISTINCT there because that view returns one row per event, and a trigger firing on both INSERT and UPDATE would otherwise be dropped twice and fail.

I'll print the number of dropped triggers so a run that matched nothing shows up as zero instead of quietly measuring the normal path. A check should confirm that the count is nonzero on both backends, and that with the variable set measure does not run while measureCheckBill still does.